The glow rendering work only has a benchmark for producing the glow itself. Nothing measures what a circle's first paint costs when it blends that shared ring shape from the background into each of its images. We want a benchmark for that per-image blend, both variants, reported in microseconds, so that regressions show up.

The benchmark file has BM_RenderGlow65, which runs with Arg(0) and Arg(1) and reports in microseconds. Then it moves on to BM_JumperPaint, which sets up a test application. The render benchmark covers building the glow, but on a circle's first paint the costly part is probably the blend: for each image, the shared shape is combined with the background beneath and written into the image. None of the current benchmarks isolates that step.

I'll add BM_BlendGlow65 next to the render benchmark. It sizes two 65×65 TBitmaps and gets the shape once, outside the loop, from glow::SharedGlowShape(64, 64, flag, 0.75f), with the flag taken from state.range(0). Inside the loop it calls glow::BlendGlow with the scanline pointers, the strides and a colour of 0x00FFFF. Because the shape is fetched outside the loop, the timing reflects only the blend and not the shape's creation or cache lookup. DoNotOptimize on a middle scanline keeps the compiler from dropping the write. The Arg(0) and Arg(1) variants match the render benchmark, so the two sets of numbers line up. No test application is needed because only raw bitmaps are touched.